The game's messages are meant to come out in the player's language, picked from the desktop locale or from --lang. The reasons given when launching a program fails, or when the current folder's path cannot be worked out, are fixed English strings. They show up inside otherwise translated messages and cannot be translated. These reasons should go through the translation system like the game's other messages. Where no translation applies they must stay English byte for byte, so existing English output does not change.

Right now `ProcessLauncher::launch` reports a crash exit or a nonzero exit code to `done` with `QStringLiteral` text. That text is "it ended unexpectedly" or "it ended with exit code %1". `pathInCurrentDirectory` does the same for three failures. The first is `getcwd` failing with ERANGE or ENAMETOOLONG. The second is any other `getcwd` failure, whose reason comes from `qt_error_string`. The third is a path that reaches `PATH_MAX` once the file name is appended. Literals never reach a translator, so these fragments stay English even when the sentence around them is translated.

I'll replace each literal with `QCoreApplication::translate` under the context "sys", and keep the `.arg` calls as they are, so `%1` still gets the exit code, `PATH_MAX` or the system error string. `pathInCurrentDirectory` is a free function, not a class member, so `tr()` or `Q_DECLARE_TR_FUNCTIONS` don't fit it. A plain context string does, and it groups these texts the way the other files group theirs under "files", "SettingsFile" and "ScoresFile". The failed-to-start message passes `process->errorString()` through unchanged, because Qt already owns that text. The source text must stay exactly as it is now. The English fallback returns the source as-is, which keeps English output byte-identical. The file probably needs `#include <QCoreApplication>` if nothing pulls it in yet.

Another edge case is the folder-path message, which is split across two adjacent literals. The compiler joins them into one string before translation, so the translation key is the full sentence, and that should be checked in the extracted catalogue. The tests should pin down that under English these reasons match the old text exactly, with the numbers filled in. Where a translation exists, the reason should come back in that language. The language tests probably already cover that kind of check.